When the desktop uses a dark colour scheme, the item view still renders every feed item with the light style sheets. The result is a bright page in an otherwise dark application. I want dark variants of the shipped sheets (RSS 1.0, RSS 2.0 and the archive view) to be used when the look is dark. These variants should change only the colours and keep the layout the same.

User folders created by older versions have no dark sheets. For those, the display should still work: it should use the copy shipped with the program if there is one, and otherwise fall back to the light sheet.

Right now `WorkingSheetText` always opens `folder.dataFile(sheetName)`, fills in the GUID and returns the text. `WriteWorkingSheet` just wraps that. Nothing lets the caller ask for a different look, so a dark theme can't be served. I'll add a `dark` flag to both functions. In the header it defaults to false so existing callers keep the light behaviour, and they can be updated to pass the theme one at a time. The file lookup moves into one helper. That keeps the fallback order in a single place and makes it testable on its own.

The dark name is built from the light one: strip a trailing ".xsl" and append "_dark.xsl", so "rss2.xsl" becomes "rss2_dark.xsl" and the archive sheet becomes "rss1_archive_dark.xsl". I'm not keeping a separate name table, so any future sheet gets its variant name for free. The lookup goes in this order: the user's data folder copy, which lets a user override it; then the copy in the shipped data folder beside the program; then the light sheet. I check `shippedDir().isEmpty()` before probing the shipped path. Without a folder beside the program, the shipped data folder would probably resolve relative to the current directory, and a stray file there must not be picked up. The `dark` flag only picks the file. GUID substitution, the encoding guess and the read-error message all stay as they are. The message still names whichever file failed to open.

Tests should cover the whole lookup chain. With no dark file anywhere, the result is the light text. Add a shipped dark file, and it wins. Add a data-folder copy, and that wins over the shipped one. With `dark` false, the light sheet is always used. A folder with no program directory resolves to the plain light path. A render test over the real shipped dark sheets should also check that each one differs from its light sheet only in #rrggbb colours and the color-scheme line, and that the page background really is dark.